The trash-restore tests pin the same behaviour in more than one place. Numbered names for --rename are checked by calling the helper directly, on top of the command-line test, and a failed restore has its own view-model test apart from undoing a drop. I want each behaviour pinned once, through the path users actually take, so the suites stay smaller and do not break when internals change.

Right now TrashRestoreTest has a data-driven case that calls TrashRestorer::numberedName with number 3. Its rows check that "a.tar.gz" keeps its last extension, that ".bashrc" counts as having none, that a folder like "v1.2" treats its dot as part of the name, and that a name of 246 'n' bytes followed by a two-byte character and ".txt" gets shortened at a character boundary. Its own comment says the command line's test already sees one of these names in use. That makes it a second way of testing the same thing, and it ties the suite to a helper's exact signature. I am removing it. I still need to check that the command-line coverage really reaches the long-name and folder cases, and add rows there if it does not.

In the view-model tests, aRestoreThatFailsSaysWhyAndRescans checks a partial restore, one of two items with EEXIST. Undoing a drop restores too, so I am moving that check into the undo test. That test sets restoreReport before undoLastDrop, then asserts that lastFailureDetail holds "已放回 1/2 项，1 项仍在废纸篓中。" followed by the reason, and that exactly one rescan follows. The old standalone test also asserted that the state kind stays Normal. I should look at whether anything still pins that.